Tray icons that Windows programs put in the notification area only show up as legacy XEmbed icons through GtkStatusIcon. Many current Linux panels no longer host XEmbed icons and only show StatusNotifierItems over D-Bus, so on those desktops the icon never appears and the user cannot click it. Tray icons should also be published as StatusNotifierItems, keeping the same image, tooltip and mouse messages to the owning window. Where a panel shows them, the XEmbed icon should not also appear and cause a duplicate.

Today SetTrayIcon builds a GtkStatusIcon per (hwnd, id) key, wires button press and release to OnTrayButton, and sets the pixbuf (or a fallback icon name), the tooltip, and then always sets it visible. RemoveTrayIcon hides and unrefs it. Nothing speaks the StatusNotifierItem protocol, so hosts that only watch org.kde.StatusNotifierWatcher never learn the icon exists.

I'll keep the XEmbed icon as a fallback and add a StatusNotifierItem beside it, held in a notifierItems map under the same key so RemoveTrayIcon can erase it together with the status icon. The item gets two callbacks. One records the cursor position under mu and posts the tray mouse message through PostTrayMouse, so activation behaves like the XEmbed path. The other toggles the GtkStatusIcon's visibility to the opposite of whether the item is shown by a host. This is better than always showing both icons, because a panel that hosts both kinds would show two. The pixbuf ownership has to move: I can no longer unref it inside the if, since the item's Set needs it too, so I unref it at the end. The unconditional set_visible(TRUE) becomes an initial visibility set only on create, based on item->Shown(). After that the callback owns visibility, so a modify does not override it.

The test should run its own watcher on a private session bus that implements RegisterStatusNotifierItem and reports a host as registered. It should check that adding an icon registers an item, that the item's methods and properties answer, and that releasing the watcher's name lets the XEmbed icon come back.